Our speed buttons, the flat latching buttons used in groups, are hard to use with a screen reader. They show up without a clear role, their latched ("down") state is not announced, and nothing tells assistive technology when the group releases one button because another was pressed. On some desktop styles the caption can also be hard to read: the style paints its own face colour, and the caption colour taken from the palette can end up light on light or dark on dark. Screen readers should see these as checkable, pressable buttons that report their state as it changes, and the caption should stay readable whatever colour the style paints behind it.

TSpeedButton derives from QAbstractButton but keeps its own down_ state and is never Qt-checkable. Qt's default accessible interface for it therefore has no idea the button latches. SetDown and ButtonPressed, which releases a button when another in the same group goes down, both change down_ and call update(). Neither tells the accessibility layer anything, so a screen reader is never told that a button was latched or released.

I want a dedicated accessible interface, built on QAccessibleWidget with the Button role. Its state() marks the button checkable when GroupIndex() is non-zero, checked from Down(), and pressed from isDown(), which is the momentary mouse press. The name falls back to the caption text when no accessibleName has been set. The press action should call click(), so assistive technology goes through the same path as the mouse. I considered making the widget setCheckable instead, but the constructor's comment is explicit that its Down state is its own, and mixing in QAbstractButton's checking logic would fight the group and allow-all-up rules. A factory keeps that logic where it is. I register the factory from the constructor through a function-local static, so it is installed once and lazily, the same pattern I am using for the track bar and the main window. The factory checks the class name "TSpeedButton" and isWidgetType() before casting.

To announce changes, both places that change down_ should go through one small DownChanged() helper. It repaints, then sends a QAccessibleStateChangeEvent with the checked flag set. One edge case matters here: in ButtonPressed the release happens without a click and without further notice to the program, but the screen reader still needs to hear it. Putting the event in the shared helper covers that path too. SetDown's early returns, for an unchanged value or for down_ when allowAllUp_ is false, still emit nothing, which is correct.

For readability, the dark-scheme work in the main window gives silver faces with black text. That fixes the case where a style honours the palette, but some styles paint their own bevel colours and ignore Button. Guessing from the palette is therefore unreliable. The only trustworthy source is what the style actually drew. So I paint CE_PushButtonBevel into an ARGB32 premultiplied image sized by devicePixelRatioF(), with that ratio set on the image so it stays crisp on high-DPI screens. I fill it transparent, draw it onto the widget, and sample the centre pixel. If that pixel is fully opaque and the button is enabled, I set ButtonText to white when the lightness is under 128, otherwise black.

A disabled button keeps the style's disabled text colour, so I leave it alone. A translucent or partly transparent centre pixel is ambiguous, because the parent shows through, and in that case I also keep the palette colour. Sampling only the centre can be fooled by a gradient or an icon, but the caption sits in the centre, so that is the relevant spot.

Tests should pin down several things. The accessible interface reports the Button role, with checkable following the group index and checked following Down. A state-change event with checked fires both from SetDown and when a group peer releases the button. The press action triggers a click. The name falls back to the caption. With a style or palette whose face is dark, the caption is painted light, and the reverse for a light face.